Reading a headline from a stored message file currently pulls each line in whole, so one very long line, or a file with no line ends, can take as much memory as its size. Headline reading should cost bounded memory however the file's lines run, and it should still find the same messages and header fields.

The headline reader loops on ReadLineBytes, and that allocates a QByteArray holding the entire next line. There is no way to read just part of a line. I am adding a TextFile method that reads at most one buffer's worth of the next line into a caller-supplied QByteArray. It passes buffer.data() and buffer.size() to QFile::readLine, so the count stays below the buffer size and leaves room for the terminator. It then returns a QByteArrayView over the bytes that were read. A closed file, an error or the end of the file gives -1, which I clamp to zero so that callers see an empty view. That means the caller reuses one buffer and nothing is allocated per piece. I need std::max from algorithm for the clamp.

A QByteArrayView is the wrong choice if the caller holds onto it past the next read, because the buffer gets overwritten. The header comment has to state that plainly. The caller, LinePieces in the headline code, uses endsWith('\n') to tell the pieces of one line from the start of the next. Tests should cover a line longer than the buffer, which must come back as several pieces with only the last one ending in LF. They should also cover a last line with no LF, and a closed or finished file returning an empty view.